Opening a picture whose path names a named pipe or a device such as /dev/zero can make the program block. Nothing writes to the pipe, and the device never ends, so the load simply waits. Anything that is not a regular file should be refused at once as a missing file, error 53, just as a missing file or a folder already is. The same should hold wherever pictures or scene files are read, so that a stray pipe can never freeze the application.

Today the picture test only checks that a path which does not exist raises ImagingError number 53. A folder, a FIFO or a character device is never tried. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never runs out of bytes, so the loader most likely needs to stat the path and refuse anything that is not a regular file before it opens it. Opening first and checking afterwards would already be too late for the pipe. The scene work-file reader, ReadFileBytes, needs the same guard. So do the grip, harmonizer and analyzer windows, which should report a load error instead of hanging.

In the test I loop over a missing file, the temporary folder, a fresh FIFO and /dev/zero, and expect error 53 for each. I name the failing path in each message so the report shows which case broke. A test::FifoWatchdog runs around each load and has to report through Stop() that nothing sat waiting on the pipe. Without it, a regression would just hang the test run instead of failing it.